The cleaner engine depends on process-wide state: a global run-state flag for stop requests, a global running-process list, a global cleaning log and a global progress counter. Where each item reports, and which registry backup it uses, is also wired onto every cleaner one by one. Tests have to reset all of these globals by hand, and two runs could never exist side by side. The cleaner base class also mixes registry-only fields with common ones, and stores yes/no facts as integers. I want each run to carry its own shared state, and the item fields tidied so the class is easier to read and test.

Today ICleanerBase holds everything as loose members. There are texts, the tree nodes, the counters, and registry-only fields: rootKey, locations, registryScan and registryClean. Two pointers, events and registryBackup, are set on each cleaner separately. Flags such as skippedRunning, countsFiles, recommended and present are int32_t and compared against 0 and 1. Stop requests come through the global RunState. IsProcessRunning and the browser check consult a global running-process list, and ProgressTick is an extern shared by every cleaner. The test fixture shows the cost: SetUp resets RunState, ProgressTick, RunningProcessList and CleanLog, and more besides, before each test.

The root cause is that per-run facts live at process scope. I will gather them into one object that the workflow owns and that each cleaner points at through a single `run` pointer. That object holds the stop flag (atomic, since the window thread sets it and the worker reads it), the process snapshot, the progress tick, and the events, log and registry backup. I could instead have passed these as parameters to Scan and Clean. That would touch every override and every registry rule function, though. Cleaners already reach for events through a member, so one pointer keeps the shape of the code. With no run set, the item reports nothing, logs nothing, is never stopped, and deletes no registry finding because there is no backup. StopRequested, Events() and IsProcessRunning all have to guard against a null `run` for this to hold.

For the fields, I split the class by meaning. An ItemDescription base holds the title, description, settings key, recommended, present, countsFiles and the two tree nodes. An ItemTotals base holds the counts, bytes, skippedRunning, statusNote and cleaned. ICleanerBase inherits both, so existing code that writes `title` or `fileCount` still compiles. rootKey, locations and the two registry function pointers move to CRegistryData, the only class that uses them, along with the std::list include. categoryName appears unused, so it goes. CleanerItemDesc::recommended becomes bool to match.

Turning the flags into bool means every comparison with 0 or 1 has to become a plain truth test. That covers ReportTotals, FormatCleanedLabel, the CRegistryData constructor, CFileCleaner's present and skippedRunning assignments, and ResetCounters. ReportTotals checks `countsFiles == 1` for the plain title. With bool, any true value now takes that branch. Every cleaner is either file-counting or registry, so that should not change behaviour, but I want to check that no other value was ever written to it. DeleteFoundEntries must read the backup through `cleaner->run`. CFileCleaner's browser check must go through the run's IsAnyBrowserRunning.

Outside this header, the old global definitions have to go, and the workflow has to create the run, refresh its process snapshot at start and set it on each cleaner. Every use of ProgressTick, RunState and the global log probably needs a look and should move to the run's members. The clean-log free functions appear to become a CCleanLog object, which the fixture now opens and closes itself.

For tests, the fixture keeps one RunContext, g_run, and resets its fields in SetUp. A test should pin down several things. A cleaner with a process name in runningProcesses is skipped and gets the status note. A stop request on the run halts the step. A registry clean with no backup deletes nothing. A cleaner with no run at all scans without reporting anything. The labels for file and registry totals should read as before after the switch to bool.